Long cell texts in our table views are slow to paint. The fast glyph-based text painting in the item delegate only handles text that fits its column; as soon as a value is wider than the cell, it gives up and the style lays out and elides the text the slow way, which is common with narrow columns. The same fast path should also handle right-elided text, showing as many characters as fit followed by "…", as the style would. Separately, drawing the cached scroll-bar picture should be cheaper, since it is currently composited with blending on every paint.

The delegate's fast path caches, per font, a QRawFont plus glyph indexes and advances for a fixed printable range (kFirst through kCount entries), and paints text_ as a single QGlyphRun with positions built from those advances. It computes the total width, compares it with textRect (the option rect minus the focus-frame margin plus one), and when the width is larger it returns false so the caller falls back to the style. That fallback is the expensive case, and it hits exactly the overflowing cells, which in narrow columns can be most of them.

To elide myself I need an ellipsis glyph. I'll resolve U+2026 once when the glyph cache is built, through glyphIndexesForString, and keep its index and advance next to the others. A font may not have the glyph, or may map it to more than one glyph, so I only accept a single non-zero index; otherwise the stored index stays 0 and I keep falling back. I could draw three periods instead, but that would not match what the style produces, and matching the style's output is the point.

When the text is too wide, the room for characters is the text rect width minus the ellipsis advance. I add advances one character at a time and stop as soon as the running sum reaches or passes that room, so the kept prefix has a total strictly below it. Then I recompute width from the kept characters plus the ellipsis, so the alignment code that follows positions the shorter run correctly, and I append the ellipsis glyph at the end position after the loop. The glyph and position reservations become the kept count plus one. I fall back to the style in three cases: no ellipsis glyph, available room zero or negative (a very narrow column), and any elide mode other than Qt::ElideRight, since left and middle elision would need different logic and are rare enough not to justify it. Text that fits still goes through the loop with shown equal to the full length and no ellipsis, so that case should paint as it does now.

The scroll-bar cache is a separate but similar cost. The picture is filled transparent before the style paints into it, so every later drawPixmap has to blend. The style covers the whole bar, so filling with the palette's Window colour first makes the pixmap effectively opaque and lets it be copied instead. The risk is a style that leaves gaps, which would then show the window colour rather than whatever lies beneath; I am relying on the style painting the full rect.

Tests should check that a string wider than its cell under ElideRight draws the longest prefix whose advances total strictly less than the width minus the ellipsis advance, followed by the ellipsis, and that the reported width includes the ellipsis. They should also check that ElideLeft and ElideMiddle, a font lacking U+2026, and a rect narrower than the ellipsis all fall back by returning false, and that text that fits draws unchanged without an ellipsis.